The "Truck_gfb" entry can only load its own catalogue files today. Users who have their own state meshes and a camera file have no way to bring them into the workbench from a script. They would have to rename files into the catalogue layout or use the command-line tool instead. We want scripts to be able to name state files (standard mesh files or the workbench's own) plus a camera file, and have "Scene Setup" on that entry load and light them the way the catalogue states are. The liveness and triangle records should go beside the first file. This would let people run the interval tools on their own data.

Right now SetupStateMeshes always builds a StatePlan from the catalogue entry. It collects the plan's extra files, numbered state paths and optional draw file, and checks them with RequireFiles. It gathers camera files through layout::CameraFile and checks them, checks the repair reference, and then calls LoadStates. Nothing in this path reads user-supplied paths, so a script that wants its own states has nowhere to put them. The script side will store them in scene.settings.ownFiles, but this function has to honour them.

I plan to branch inside SetupStateMeshes and not add a separate setup routine. Everything after loading should run unchanged for the own-files case: the prologue that replaces scene.loaded, the views, and the camera handling. The branch applies only when e.sceneId equals kOwnFilesEntry and ownFiles.states is non-empty. Otherwise the entry behaves exactly as it does now. The existing catalogue checks and LoadStates move into the else arm without changes. The plan has to stay mutable, because the later code reads plan fields. I point plan.dataPath at the first state file plus "." so that the liveness and triangle records land beside it. I also resize plan.files to the number of loaded states so that anything counting states through the plan sees the right number. Whether every later consumer reads only the size of plan.files, and never its values, still needs a check.

For loading I reuse LoadRunStates, which the command-line tool uses, so both mesh formats are read the same way in both places. I don't want a second reader that could drift from it. Each state gets kLitVertexColours shading, normals and vertex colours. The draw mesh shares the topology of the first state and copies the vertex state of the last one, which matches how the entry draws its final state. One edge case is a single file: an interval needs two states, so I duplicate the file and the scene stands still over the run. This agrees with the script side, which asks for at least 2 time stamps. A load error is reported with an "ERROR: Scene Setup:" prefix and the function returns false before the scene is replaced, so a failed open leaves the old scene intact.

The state files are checked with RequireFiles using false as the second argument. I need to confirm what that flag means; the catalogue path passes true and the repair reference passes false. The camera is checked with RequireCameras on the given path directly, not through layout::CameraFile, since the user gives a real path. Camera loading gets its own arm, placed after the optional-camera arms and before the catalogue cameraFile arm. It calls camera.LoadFromFile and reports when the file cannot be read, leaving the camera as it was. If the entry has an optional camera name, the earlier arms would take precedence. Truck_gfb probably has none, but I should check that.

Beyond this file, Settings needs the OwnFiles struct. The script parser and runner need the "open" verb, which sets ownFiles and then fires select, set and press. The whole-interval run should write its end-state line and table to paths it is given, not to fixed layout names. That way records for own files don't overwrite the catalogue's, and the caller of FullIntervalRun then has to pass those paths.

Tests should cover several cases. Opening one file should yield two identical states. Opening several files should give the right state count, and the data path should equal the first file plus ".". A missing state file or camera should fail before the old scene is disturbed. The entry without own files should still load its catalogue files unchanged. An unreadable camera should leave the camera pose untouched and print the error.